Host memory buffer support is missing on this board. Mapping a host-memory-buffer region always fails with -63193, and client function calls are rejected outright. Boards whose FPGA exposes a host memory buffer block should get working user mappings and client function calls for it. Boards without one should still report -63193.

Today Session::mapMemory answers kind 2 (host memory buffer) with kStatusFeatureNotSupported. unmapMemory ignores every kind except the peer-to-peer sink. The ioctl entry for client function calls validates the session and then returns feature-not-supported. The Fpga object already carries an hmb_ pointer, but nothing creates it, so I build an HMBManager when FIFOs are configured and a register for it exists. mapMemory and unmapMemory then route kind 2 to it when it is present. The manager also has to follow the device's life cycle: disable on stopAllDma, enable after reset, restore after download, and delete on unconfigure and in the destructor.

For calls, I add Session::clientFunctionCall. Target 0 is the HMB block. Any other target, or a missing manager, still gives -63193. The ioctl copies the caller's 16-byte record into a kernel buffer only when the size matches and the function is the descriptor call. The session then hands on that copy rather than a user pointer. The call checks poison first and then takes the reader lock. unmapMemory keeps the device-mutex-before-reader-lock order. Tests should pin down mapping with and without a manager, nonzero targets, and wrong-size records.